When the sound device goes away during playback, because a card is unplugged or the sound server ends, the run does not stop. It keeps going and nothing is heard. Playback should end as a failed run with a message that names the device and says why. A command-line tool that plays through it should report this and exit with an error.

In the ALSA output, a failed write drops the rest of the buffer and counts it as played, so the player is never left waiting. Nothing records why, though. When the delay can no longer be read on a started stream, the played count is left alone and the buffers stall. Either way the run sees no error and races on unheard. The fix is to keep a one-time reason on the device, readable under the lock from the player's thread. The first error wins, it is cleared on Open, and -EAGAIN, -ESTRPIPE and a merely prepared stream are ignored. On a lost delay I also mark everything written as played and stop running, so the buffers come back. The sound output turns that reason into a message of the form Error: sound device "name": reason. The run probably has to check it and finish as Failed. The fake speaker gets a settable Failure field, and the benchmark main now checks the run's status.

The test plays a six-buffer programme, hears three buffers, and checks that the run is still active. Then it sets the failure and plays again. After that the run should be Finished with status Failed, the host status should be exactly that message, and Ended should be 1. The device and the input must both be closed, and there must be no writes after the reset.